Loading a preset whose file name is not valid UTF-8 does not behave as it should. On Linux a file name is just bytes, so such names can exist in the user presets folder. A preset like that should still be listed and loaded by its exact bytes, and the current preset path should stay those bytes. Its undo step should read "Load Preset: " followed by a readable name, with U+FFFD in place of each bad byte, the way the preset menu already shows such names. Today that step name is built straight from the raw path and is not reliably readable.

When a preset loads, `PluginAudioProcessor::getPresetDisplayName` names the undo step. If the tree has a non-empty preset name property, it uses that. Otherwise, if there is a file path, it builds `juce::File (filePath)` and takes `getFileNameWithoutExtension()`, and if neither is present it falls back to "Preset". The step then reads "Load Preset: " plus that name. The path goes to the framework's path functions unchanged. Those functions probably cannot handle bytes that are not UTF-8, so the name that comes back is unreliable, and the user sees garbage or a wrong name in the undo history.

The menu class already solves the display side. It has a static `readableText` that keeps valid UTF-8 and replaces every byte that is not part of a well-formed character with U+FFFD. `presetNameOf` is built on it. The processor should not reach into the menu class for a text helper, so I plan to move that function into its own presets-level unit, `Service::ReadableText::from`, and call it from both places. That also keeps a single definition of what "readable" means. In `getPresetDisplayName` I clean the path first and only then hand it to `juce::File`. Only the displayed name changes. Loading itself and the stored current preset path keep the raw bytes, and the test checks both. The `presetNameOf` doc comment should now mention U+FFFD, and the menu's callers of the old static need a look.

The test cases need thought. "Caf\xe9.tfunc" has a lone Latin-1 byte and a real extension, so the name shown is "Caf" plus U+FFFD with the extension stripped. "Warm\x80tfunc" has no dot at all, so the whole name remains, including "tfunc". The third case uses twenty overlong encodings of a slash (\xc0\xaf). Each byte must become its own U+FFFD, forty in total. Above all, they must never decode to '/', which would split the name into path components. That is another reason to clean the text before the path splitting happens, not after.

For each case the test draws a different curve first, so the load is a real change. It writes a file under the user presets folder by raw bytes, using the `EntryAtBytes` helper from the preset test helpers, with contents from `Service::serializePreset` of a flat 0.375 curve. It then rescans and finds the listed entry whose raw full path equals those bytes, which proves the preset is listed by its bytes. After that it loads the preset.

Because the undo step arrives asynchronously, the test runs the message loop until the undo description equals the expected "Load Preset: " string. It then checks that the last base-layer value is 0.375 and that `getCurrentPresetPath()` still matches the raw bytes exactly. `SCOPED_TRACE` on the shown name keeps a failure attributable to its case.